Several test sources are out of step with the project's formatting style. The event-stream test for the Responses endpoint, and probably its neighbours (the handler, socket and child-process tests), put the gtest header in a block of its own at the top instead of alongside the other library headers after the standard ones. Many statements are also wrapped differently from how the formatter would wrap them today. Running the formatter over these files therefore rewrites them, which adds noise to reviews and can trip a format check. The tests should read as the formatter leaves them, with no change in behaviour.

Right now the Responses event-stream test opens with the gtest include, a blank line, and then the standard headers, followed by nlohmann/json and then the project headers. Several calls are broken across lines at points that suit a narrower width than the formatter now uses. Examples are the parser-event list in TextCallTextKeepsOneOutputIndexPerItem, the expected key list for the arguments-done event, the expected type sequence in EmptyGenerationGivesOneEmptyMessage, and the script vector in NothingFollowsAFailedSend. One trailing comment in that last test is also not aligned with the comment on the next line.

The cause is probably that these files were written or last touched by hand, or under older formatter settings, and nobody reformatted them afterwards. Nothing about the behaviour is wrong. The problem is only that reformatting the files would change them, so any real edit to these tests would also pick up unrelated whitespace churn.

I'll fix it by applying the formatter's own layout rather than picking a house style by hand. The gtest include goes into the angle-bracket block after the standard library headers, right before nlohmann/json, because it is a third-party library header like json and not something that needs to come first. Long expressions get rewrapped where the formatter's line limit allows: the six parser events fit on two lines, the key list goes onto its own continuation line, and the seven expected event types regroup into three lines. The "no send after the failed one" comment gets padded so it lines up with the comment below it.

The same treatment belongs in the sibling test files. In the handler test, the case table in ReplyStatusAndMessageItem becomes one field per line for the entries that no longer fit on a line, and the usage expectation is rewrapped. The socket test needs its include moved, the post helper joined onto one line, and the generation-runner lambda and a few assertions rewrapped. The child-process test needs its include moved and the script ternary, the spawn assertion and the live_members expectation rewrapped. Other test files may need the same, which is worth checking by running the formatter across the test tree rather than stopping at the files I happen to have open.

There is one edge case to watch. Moving the gtest include after the standard headers must not change what compiles. gtest does not rely on being included first, and nothing here uses a macro that has to be defined before the standard headers, so the order is safe. Rewrapping must not touch string literals either: the raw JSON bodies, the shell scripts in launcher_script and the expected event type names must stay exactly as they are, because the golden files and assertions depend on them.

No new test is needed, since no behaviour changes. What pins the result down is the existing suites passing unchanged, including the stream goldens such as stream_empty_generation.txt, plus a clean formatter dry run over these files. Any leftover diff from the formatter would mean a wrap or the include order was missed.